When sending a block over raw Ethernet, the frame check accepts any acknowledgement frame from the controller as the answer to the packet being awaited. An ack for an earlier packet, one sent twice or arriving late, can therefore be taken as the answer to the current one, and the transfer runs ahead of the device. Also, when the controller answers the last chunk with a refusal byte instead of an ack, the frame is simply ignored and the sender waits for a reply that never comes. Only the ack carrying the awaited packet's index should be accepted, and a refusal should end the wait as a refusal.

Right now CheckEthernetFrame matches an acknowledgement from the controller on its kind and payload byte alone. For EthernetWait::Ack it only asks whether the kind is kKindAck. For EthernetWait::AckLast it asks for a request or stream frame whose first payload byte is 0x11 or kAckByte. The link header carries a packet index, and this test file's linkFrame helper always writes 0 there. Nothing compares that index with the packet we sent. A duplicated or delayed ack for packet n-1 therefore satisfies the wait for packet n. Any other byte in the AckLast position is skipped, so a refusal in the 0xE0 to 0xEF range in place of the final ack leaves us waiting until timeout.

I will give EthernetFilter a packetIndex. A negative value means "don't care", so callers that set nothing behave as they do now. When the index is set, a frame counts for this packet only if it is long enough to hold the index (length at least kEthPayload) and its 32-bit index equals the filter's. I considered checking only that the index does not go backwards, but an ack for a later packet is just as wrong as one for an earlier packet, so equality is the rule. AckLast gets the same gate. After that, a byte in 0xE0 to 0xEF finishes the wait with ClassifyStatusByte(b). That keeps refusal classification in one place rather than inventing new result codes. Anything else stays unrecognised.

There are some edge cases. A frame shorter than kEthPayload cannot carry the index and must not match when an index is expected. The index comparison has to be on the full 32 bits, so 0x105 must not pass for 5. Bytes just outside the range, such as 0xF0, must still be skipped. The sender has to fill in packetIndex for each chunk it awaits, which is code I still need to look at. The fuzz harness should treat the index as optional, driven by a bit of its input, and assert that every accepted ack matches it and that a refusal yields the classified status. The simulated peers need faults for late, doubled, missing and stranger-sourced acks, and a configurable final byte, so the integration tests can exercise these cases.

linkFrame in this test file needs an optional index argument that defaults to 0, so existing calls stay the same. The old list of rejected AckLast bytes contains 0xE1, which now counts as a refusal, so I replace it with 0xF0. I also add two positive cases: 0xE5 in a request frame gives COMM_E_REFUSED, and 0xE1 in a stream frame gives COMM_E_DEVICE.

A new test should set packetIndex to 5 and try the indices 0, 4, 5, 6 and 0x105. Only 5 should finish, both for a plain ack and for AckLast with 0x11, kAckByte or 0xE5. A last check uses a frame judged at kEthPayload minus one byte, which must not finish even though its header says index 5.